Several UI test fixtures each carry their own copy of the routine that drives a modal dialog. It waits for the dialog to be modal and on screen, runs the test's steps, and cancels it if the steps leave it open. They also duplicate the code that answers and records message boxes. The copies have drifted apart: some assert on the wait, some report the seen boxes, some do not. The tests should share a single behaviour and report failures the same way everywhere.

Right now this fixture's Drive posts a CallAfter that polls with uitest::WaitUntil until dialog() returns a modal, on-screen dialog. It uses ASSERT_NE and ASSERT_TRUE on the result rather than asserting on the wait, then pumps, runs steps, and cancels with a bare "the dialog stayed open" if the dialog is still modal. The fixture also has a Boxes() helper that formats answers_.seen() as title and message pairs. Other fixtures carry near-identical copies of Drive, and ModalAnswers duplicates a recording hook. That duplication is why each copy differs slightly.

I'm moving the driving into a static DriveModal on MainWindowTestBase. It takes the action that opens the dialog, the finder, the steps, and an optional describe callback whose text is added to the "stayed open" failure. It settles the UI after the wait, so this fixture's Drive loses its own pre-step Pump but keeps the one after. The recording hook becomes a shared DialogAnswers with a mode for unqueued dialogs. That mode either cancels everything or answers boxes OK and runs other dialogs for real. It also gets Describe(), which produces exactly the text Boxes() built, so Boxes() goes and its callers use answers_.Describe(). I'm passing the describe callback so a stuck dialog reports which boxes appeared.

One thing to watch: DialogAnswers::Clear now forgets only the seen list and keeps queued answers. The old ModalAnswers::Clear wiped both, so tests that relied on that behaviour switch to Reset(). Every such call site needs checking. I'm not adding new tests. Success means the existing OpenCreateUiTest and NewDatabaseCommandUiTest cases still pass, and the failure messages for document counts and name clashes still list the seen boxes.